The demo curtain panel looks flat. Its vertical guide lines are spaced evenly across the cloth, with one line per fold, so a pattern mapped onto the panel stays the same width across the folds. Real draped cloth shows narrower pattern where it turns away from the viewer in a fold. I want the panel's verticals to give that effect, with a gentle drape down the length, so the demo shows off fold-aware mapping convincingly.

At present PanelObject emits `p.folds + 1` vertical polylines. Each sits at a fixed fraction u = k/(verticals-1) across the panel, and `xAt(u, y)` is sampled every 45 units from 50 to 590. The first and last lines get a ±6 pad so they reach past the bound. Because u is uniform and constant down each line, the mapping sees evenly spaced columns with nothing to compress. One line per fold is also too coarse to show any crowding inside a fold.

I'll raise the count to `4 * p.folds + 1`, so each fold gets four intervals. I'll also stop using the even step s directly. Instead I'll warp it with s + a·sin(4π·folds·s), where a = 0.35/(4π·folds). The sine's period matches half a fold. Its derivative is 1 + 0.35·cos(...), which stays positive, so the lines never cross or reverse order. They bunch where the derivative is small and spread where it is large. Since the sine is zero at s = 0 and s = 1, the edge lines still land on u = 0 and u = 1.

For a sense of drape I'll shift interior lines by −0.08·sin(3t)/folds. Here t is the normalized position between p.top and p.bottom. The edges are exempt so the outer lines stay aligned with the bound polygon and keep their padding. Because y runs outside the top–bottom range, t goes slightly outside [0,1], which is harmless. I need to add a kPi constant. The bound polygon and the horizontal lines stay as they are. A check should confirm the vertical count, that edge lines match the old positions, and that x stays monotonic across k at every y.